Beatwright has no way to begin a song from a clean slate. "New" gives a song with sounds already on its tracks, so building a beat from scratch means clearing everything by hand first. Tracks also can't be added, removed or renamed from the main window, and files can't be dragged in from a file manager. I want three things. A "New Empty Song" command gives one empty 4-beat pattern with nothing placed and no sounds on the tracks, keeps the sound library, and asks about unsaved changes first. A Track menu offers Add, Remove and Rename (F2). Dropping a pattern file opens it, and dropping audio files onto tracks assigns them as sounds.

Today the main window's File menu runs New, Open, Save, Save as, the two Wav writers and Quit, and nothing else. New1Click resets to a song whose tracks already carry sounds. The track list widget probably already knows how to add, remove and rename tracks, but the main window reaches none of that from its menus. The window also does not override the drag-and-drop events, so a file dragged in from a file manager is simply refused.

I'm declaring NewEmpty1Click next to New1Click, with a NewEmpty1 action that goes right after "New" in the File menu. It has to pass through the same unsaved-changes prompt as New. I'm adding a trackMenu with AddTrack1, RemoveTrack1 and RenameTrack1, plus their click handlers, which pass straight through to m_trackList. Rename uses the song's SelectedTrack and takes F2 as its shortcut. The new actions belong in the loop that makes shortcuts work wherever the focus sits inside the main window; otherwise F2 is dead as soon as the grid has focus.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and put them in their own source file so the menu code stays small. Most of the work is the target rule, so I give it a const helper, soundDropTrack(QPoint), returning std::optional<int>. A row of the track list means that track. Anywhere on the grid, or on "+ add track", means -1, the first track without a sound. Any other spot gives nullopt, and the drop is refused there. Using optional keeps "no target" apart from the -1 meaning. A pattern file opens wherever it lands, but only after the unsaved-changes prompt. WAV, AIFF and FLAC files count as sounds.

The existing test that checks the File menu order needs "New Empty Song" inserted after "New". A new test should check the prompt: Cancel keeps the Kick sound, and No gives PatternCount 1, Beats 4, an empty Sequence, an empty SoundName on track 0, an unchanged library count, and the NONAME title. The same test should also cover an arranged song saving and reopening whole: a track name, the loop range, the loop box state and the pattern colour.